The window has four rough edges. A missing help file for one language is not reported, and it is unclear whether switching language still changes the captions. A log file named in KQ_ini.txt that cannot be created should be reported once, and the run should go on without a message per record. Side files such as the help texts and KQ_log.txt should stay in the start folder even after a file picker changes the current directory. Pressing on the colour scale should show the level under the cursor, right-aligned to the scale, until release.

The window reads its side files, meaning the per-language help texts such as KQ_eng.txt and the log named in KQ_ini.txt, by relative path. The data-file pickers probably change the working directory as they go. After that, a language switch or a log write looks in the wrong folder: help loads fail or pass unnoticed, and KQ_log.txt turns up wherever the picker left off. The fix is to resolve every side file against the folder the program started in. That is better than putting the working directory back after each picker, because a later dialog or code path could move it again. The test changes the current path to a subfolder, presses cmdLang, and then expects no errors, Russian captions ("Один график" on ButtonDrawOne), two lines in the start folder's KQ_log.txt after a ListBoxN row click, and no log file in the subfolder.

Missing help files need to go through the same error channel the tests observe as messages.errors, naming the file. Loading the help and setting the captions must be independent, so a failed KQ_eng.txt still leaves ButtonDrawOne with the English caption from entry (17, 1). Switching to Russian, whose help file exists, must fill Memo1.

For the log, KQ_ini.txt can name a path like no_such_folder/log, and ".txt" is appended. When opening it fails I report it exactly once, with the full resolved name, and then mark the log as unavailable. Every later write becomes a no-op rather than a fresh error. The dangerous case is the mark records written during a run. With MarkCount set to 1 and a mark from -2 to 2, each step would otherwise raise a message. The test runs the solution tab until Running clears, expects RunState 3 (the halt at the window ends), and checks that the error count is still 1. I need to check whether other writers, such as the ListBoxN click logging, share the same handle so that they are silenced too.

The colour scale hint is a new label, LabelColorScaleHint, and it stays hidden by default. On a mouse press over PaintBoxScaleColor I map the y position to a level index and show AmplLevels at that index, formatted with FormatWD at width 7 and 4 decimals, followed by " ...". With lbNColor at row 23 and a press at y=1, the expected index is 16, so the mapping has to match how the scale is painted from top to bottom. I still need to confirm that against the paint code. The label's right edge lines up with the paint box's right edge, because the scale sits at the window's side and a left-aligned label would be clipped. Release hides it again. I check visibility with isVisibleTo(&f) so the test does not depend on the window being exposed.

Each scenario gets its own test: a missing help file, a log that cannot be created during a run, side files after a directory change, and press and release on the scale. Together they pin down error counts, file locations and the label's text and geometry.